The options struct keeps a copy of the stored hash selection that nothing needs anymore: the "what is left to compute" messages only need where the settings store is. Separately, the loop that applies the eDonkey2000 and FileSpree on/off options is hard to read. Drop the redundant state and make the toggling plain, without changing which hash kinds end up selected.

StoredDefaults copies stored.ActiveHashes & hsAll into both storedSelection and selection, and storedSelection only duplicates the starting value of selection. Its comment ties it to the messages about what is left to compute, but those probably rely on storeLocation alone now. Before removing the field and rewording the comment so it covers only the location, I still need to search the project for any remaining reader of storedSelection. If one exists, it has to switch to the stored defaults or to selection, otherwise the build fails. For selection, I assign the masked value directly.

In ParseArguments, each pair of optional flag and kind is applied with one ternary inside a static_cast, which hides the three cases. I am splitting it: if the option is given and true, OR the kind in; if it is given and false, clear it with an AND against ~kind cast back to THashSelection, because ~ on the enum yields an integer. If it is not given, selection stays as it is. This relies on |= and &= working on THashSelection, which still needs a look. A test should pin all three cases for both kinds and confirm that the --part-hashes check still sees a cleared hsDonkey.